A case import on SQLite runs with the connection's full page cache, so a large import can exceed its memory bound. Pages it writes are rarely read again. While an import appends records, the connection should hold a smaller cache. Afterwards, the usual cache must come back for the desk's next job, however the import ended.

Today SqliteDialect sets the page cache to kCacheKib (16 MB), which is sized so any run stays within 64 MB. A case import mostly writes new records behind its reading. Those pages are seldom read again, but they still hold cache space. I want the dialect to switch the cache size while a job appends. The hook goes on the base SqlDialect and does nothing there, because a server keeps its own cache. The SQLite override runs PRAGMA cache_size with a negative KiB value: kAppendingCacheKib (8 MB) when appending, kCacheKib when not. It skips read-only and ":memory:" connections and ignores a refusal, since the setting changes no result. Following the other cache constants, it goes through run() with a null error.

CaseDatabase::setAppending forwards the call only while the connection is open. ImportRun's appendFromTextFile switches appending on before readTextFile and off afterwards. The test should check that after any import run, including failed or stopped ones, PRAGMA cache_size reads back -kCacheKib.